The menu item table and a few small helpers in this interface file are laid out inconsistently. Some `MenuItems` rows fit on one line, while others wrap partway through their fields at arbitrary points, so columns such as the rectangle, bitmap path, tooltip and text box are hard to compare between rows. `StartingText` is also crammed onto one line, unlike the surrounding functions. The file should be brought in line with the project's formatting style so it reads cleanly and stops producing noise in later reviews. The menus must behave exactly as they do now.

Each `MenuItems` row holds an id, a dialog number, an editable flag, a rectangle, a bitmap path, a tooltip string, a text-box rectangle and a capacity. Rows that fit within the line limit, such as the Cancel, Ok and BackToJoin rows for dialogs 2, 11 and 13, are on one line. Longer rows, like the main menu buttons 10 to 12 and the join dialog items 21 to 23, are bin-packed: several fields sit on the first line and the rest spill onto a continuation line wherever the column limit fell. Row 12 even leaves only its trailing `0}` on its own line. `StartingText` is a one-line function while `DialogText` just below uses a normal braced body.

The cause is layout, not logic. The file probably drifted from the formatter settings the rest of the project uses. Under those settings, an initializer that cannot fit on one line gets one field per line, and short function bodies are not merged onto their signature. I am reformatting to that style: every overflowing row becomes one field per line, rows that already fit stay on a single line, and `StartingText` gets a proper body. Hand-aligning the table into fixed columns is tempting, but the formatter would undo it on the next run, so I am keeping to its output.

Nothing semantic can move. I need to check that each field value and its order is preserved exactly. That covers the rectangles such as {325, 425, 475, 475} and {334, 474, 470, 486}, the `NameCapacity` values on rows 21 and 22, the true/false flags, and the strings including "Configure Veldrun (Disabled)". The ternary in `StartingText` still returns `LocalPlayerName` for id 21 and `savedServer` otherwise. The Ok/Cancel rows further down keep their single-line form because they fit.

No other code depends on this layout. Any other files the formatter touches in the same pass need the same value-preserving check. For verification, the table's contents should be byte-identical apart from whitespace. A build should produce the same binary for this unit, and running the formatter again over the file should leave it unchanged. A quick pass through the main menu and the join dialog, checking that buttons, tooltips and the name and address boxes look as before, confirms nothing shifted.